Room joining by invite code limits wrong guesses differently from device linking. On join, other clients' wrong codes from the same network address can block a person holding a correct invite. Linking avoids this and groups addresses. Both code checks should follow one rule, kept in one place.

Today each route keeps its own pair of limiters in RouteContext. Each pair allows 10 wrong codes per device and 30 per address over 10 minutes, and each route builds its own 429 response with a Retry-After rounded up to whole seconds. The link claim route groups the address with address_group. It refuses up front only on the device's own count, and it checks the address count only after a code fails. Room join uses the raw remote_address and refuses up front when either count is used up. So a shared network can lock out a right invite code. The two copies have drifted, and copying the link logic into rooms would just make a third copy to drift.

I'll move both into one shared type, held twice in RouteContext. It answers two questions: is this device refused before any lookup, and after a wrong code, is the answer a refusal or a 404. It will probably do the address grouping and build the 429 itself. I need to check that I keep the old link behaviour where a refusal on the address count records no new failure. Tests should cover four cases. A device is blocked after its own wrong codes, even when the code is right. A used-up address count does not block a right invite or link code from another device. The 429 body and the Retry-After header match. The 404 messages stay as they are.